The object store's check that a path stays inside its objects folder is not reliable. A sibling folder whose name merely begins like the objects folder passes it. A link inside the folder that leads elsewhere can be written through, read or removed. Folders may be created before anything is checked. Durability also has gaps: new folders, the put's undo note and the sweep's restore are not all on disk before they are relied on, so a power cut could leave a new file under an old row. Paths must stay confined, and crash recovery must hold.

Today `put` calls `QDir().mkpath` on the target folder first and only then compares the folder's canonical path with `m_root` using a bare `startsWith`. That order means folders can already exist through a link before the check runs. The prefix test without a trailing slash also accepts a neighbour such as `store.sqlite.objectsX`. `remove` has the same prefix test. `read` checks `file.startsWith(m_root + '/')` on the uncanonicalised path, so a link inside the folder that points out passes. The sweep renames a kept file back onto its target without asking where that target leads.

I want one function, `leadsInsideFolder(root, path)`, that every caller uses. It takes an absolute path and walks upward to the first component that exists or is a link. If a part that does not exist yet is "." or "..", it refuses, because a missing part cannot be resolved reliably. It canonicalises what it finds, and a dangling link gives an empty result, which also counts as outside. It accepts only the root itself or something under root plus a slash. Relative paths and an empty root are refused. This handles folders that are not made yet, so `put` can check before creating anything and again after, in case what it made or found has changed. The backup's `copyObject` can use it in place of its own prefix test.

For durability, creating folders needs its own step. `makeFolder` collects the missing ancestors, makes them, and then syncs each one's parent so a power cut cannot lose a folder that a committed row's file sits in. It leaves `why` empty when the folder cannot be made at all, so the message can say whether there is a reason. The put's mark note is now fsynced before close. The incoming folder is synced before the rename, so the mark and the kept file are on disk before the new file takes its place. In the sweep, after the kept file is put back, the target's folder is synced before the mark is unlinked.

The local `syncFolder` and `writeAll` duplicate what `syncToDisk`, `writeAll` and `systemErrorText` in the shared file-writing code already do. I'll wrap those as `synced` and `writeWhole`, keeping the `QString *why` style this file uses. The same sharing probably applies to the backup's `syncPath` and the standard-output drain elsewhere. The "leads outside" refusals should say so in their message rather than just "Refused object path".

Edge cases I need to handle: a link to "..", followed back into the objects folder, is inside. ".." back in from a subfolder is inside, and ".." after an inner link that climbs out is outside. An absolute link that lands inside the folder is accepted. `/` as the fallback when truncating must not loop, so the truncation keeps at least one character. In the sweep, a mark whose fields are invalid gives an empty target and is skipped, as it is today.

Tests should pin down a table over a canonical root: the folder itself, files in folders not made yet, the `objectsX` sibling, links to it with and without missing folders beyond, inner and absolute links in and out, a dangling link, "..", `/etc/passwd`, and a relative path. A second test should replace a stored object's folder with a link out and check that put, read and remove all refuse it and touch nothing outside.